A page built from several reads of one file can show the same record twice. This happens when another station re-codes the record between two statements of that page: it appears under its old code and again under its new one. The reads that fill a page should all see the file as of one moment. This must not bring back the deadlock where a reader holds one file while it waits for another.

Damage met during a read or a write should be reported the way the check at open reports it (46 for damaged keys, 47 for a damaged table). A write inside a transaction that finds its record gone should report damage when the file's keys are damaged. A write to a file that was replaced since it was attached should fail with 90.

Today every read statement on a file runs on its own, outside any transaction. So each statement sees whatever was last committed. `beforeThreadWaits` only releases the live reads. Nothing ties the statements of one page together. If another process commits a re-code between two of those statements, the second statement sees the new code while the rows already read carry the old one. The user then sees the record twice.

The fix I want is a plain deferred `BEGIN` on the connection. It opens when the thread first reads a file outside a transaction. Its reads then share one view and hold off other connections' commits, just as a live read already does. The obvious alternative is a single snapshot across every file the thread touches. That would break the rule stated at the top of the file: a thread must never wait for one file while a read of another holds it. So the snapshot is per file. `readSnapshot(schema)` does nothing inside a write transaction or when the snapshot already covers that schema. Otherwise it first ends any snapshot on another file and then begins. `endSnapshot` releases the live reads and then commits the read transaction, rolling back if the commit fails. It takes over from `releaseAll` in `beforeThreadWaits` and in `attach` before its wait, and `closeWhenUnused` calls it before closing. `release` needs it too, because a database that a transaction has read cannot be detached. If `BEGIN` fails, no snapshot is recorded and reads go on as before. `fetch` is the caller that opens the snapshot; the other read paths probably need the same call and still need a look. `beforeWrite` already lets go of live reads outside a transaction. It must also end the snapshot, so that the thread's own write never waits behind its own read transaction.

For damage, `failure` currently maps `SQLITE_CORRUPT_INDEX` to 46 and other damage to 47, and marks the file as damaged. That can disagree with what the next open reports. Instead, `failure` will take the `FileDeclaration` and hand the met status to `classifyDamage`. That function runs the page check in the same connection, so the transaction's own writes are visible, and it remembers the verdict. In the same spirit, `put` with no expected record and `remove`, when the write changes no rows, will ask `recordGone`. Inside a transaction that usually means the keys named a record the table does not hold, so a check decides between damage and 35. Outside a transaction, or when the schema has no path, the answer stays 35.

`Attached` will also record the file's generation from `OpenMarkers` at attach time. `beforeWrite` can then answer 90 when the file at the path has since been replaced by the records saved from it.

Tests should cover several cases. First, a page read by one connection while another connection re-codes a record between two of its statements must show that record exactly once. Second, a reader holding a snapshot on one file must not hold it while waiting to attach or read another file. Third, damage met mid-read must get the same 46 or 47 the open check gives. Fourth, a transactional delete of a record whose key points at a missing row must report damage, not 35. Finally, a write after the file was replaced must answer 90.